Messages to a client are routed by whichever thread happens to send them, not by the connection they belong to. A reply to a request should go to the connection that sent it. A TEF operation's prompts, results and reads should use the connection that owns the single operation slot.

Today the journal learns an operation's result or error by picking apart the outgoing message text. The journal should get it from the payment directly.

A message with no "type" that arrives while a TEF operation waits currently breaks out of the library's poll. That leaves the library stuck, with neither an answer nor a cancellation. Such a message should be discarded and logged instead.

Right now every send and read goes through CurrentClientChannel, which is the channel of the calling thread. SendClientMessage sends there. It also hands the text to TJournaledOperation::Current(), a thread_local, and NoteMessage prefix-matches and parses the text to spot results and errors. DecodeWebSocketFrame reads the calling thread's channel and waits without limit, then clears the text unless a message came. BeginTefOperation records the owner from the same thread-local lookup. All of this assumes the thread doing the work is the connection's thread. Because the routing is implicit, anything that runs on another thread silently talks to the wrong connection, or to none. The journal also depends on the exact byte layout of the JSON we emit.

I want two kinds of target, both explicit. The first is a reply, SendClientMessage(pIdContext, msg), which goes to the request's channel and does nothing without one. The second is the operation, SendOperationMessage, which goes to OperationChannel(). That is simply FOperationOwner read under FOperationLock. The slot already records an owner, so the slot becomes the single source of truth for where an operation talks. One option is to keep the thread_local and set it more carefully, but that keeps the hidden coupling. Another is to thread the channel through every prompt handler, which is invasive when the slot already knows it. The slot is the right anchor.

BeginTefOperation and EndTefOperation take the owner as an argument, so TTefOperationSlot needs the request's channel. I also assert in EndTefOperation that the releaser is the active owner. DecodeWebSocketFrame gains a timeout and returns the TReadResult. When there is no operation channel it returns Closed. GetClientAnswer goes through it instead of calling the channel directly. ReadPendingMessage likewise treats anything other than Message as the operation's connection going away and marks the operation cancelled, as before.

For the journal, I drop Current() and NoteMessage. Two new paths carry the information explicitly: SendOutcome records the result on FPayment before sending, and SendOperationError records the error text. The old NoteMessage kept an approval as the result even when a later failure result went to nobody. That rule probably has to live in the payment's SetOutcome now, and I need to check it does. StartTransaction builds the payment from the session's sale context and passes the request channel to AnswerFromJournal. The header comment and the declarations change to match. Every former SendClientMessage(msg) caller has to pick reply or operation, and result.cpp and the prompt code need going over.

ReadPendingMessage currently lets GetFieldValue throw when "type" is missing. That exception escapes into the library's poll, which is left mid-interaction. I'll catch it, log only that a message without "type" was discarded (not the client's text), and return. Unparseable text goes down the same path, since it becomes an empty TJson. In GetClientAnswer, the wait on FAguardandoRespCanc can only be for a read on a thread other than the operation's, and a comment should say so.

Tests should pin down several things:
- A typeless message during a TEF wait is dropped without cancelling, and the poll carries on.
- A reply reaches the request's connection even when another connection owns the slot.
- Prompts and results reach the slot owner.
- With no operation running, SendOperationMessage sends nothing and DecodeWebSocketFrame returns Closed.
- An approval followed by a failure result still journals as an approval.
- Releasing the slot with the wrong owner trips the assertion in debug builds.